Floating palettes do not stay in front. Under an X11 window manager, clicking a document window raises it over any open palette. Once a document window has been pressed, menu commands that a visible palette binds go to the document window instead of the palette.

The main map window also ends up with its bottom edge off screen in two cases. Its height estimate counts the title bar and misses the border before the window is framed. And a toolbar that grows taller, for example when relabelled in another language, is never accounted for.

Palettes should float over every other window and receive the commands they bind. The map window should always fit on screen.

Today `CommandWindow` walks the z-order from the top. A floating window or a sheet answers a command only if it binds it; otherwise the walk goes on to the next window. That works only while the floating window sits high in `zorder`. `BroughtToFront` moves whatever was shown or pressed last to the back of the vector, so pressing a document window puts it above the palette. From then on the document window takes every command, including the palette's. The bookkeeping treats floating windows as ordinary peers, but they are meant to stand in front of everything.

So I want two passes in `CommandWindow`. The first scans, from the top, only visible floating windows, and returns the first one that binds the item. The second scans the rest, skipping floating windows entirely. Sheets keep their old rule: they answer what they bind, and otherwise the command passes behind them. A hidden palette never qualifies. A visible palette that does not bind the command falls through to the front window, as before. I could instead stop `BroughtToFront` from letting regular windows pass floating ones in `zorder`. But `FrontWindow` and other code probably rely on that order reflecting recency, so I leave the order alone and change only the routing.

The on-screen stacking needs the window manager's help. A new `FloatAboveFront(raise)` helper makes every visible floating widget transient for the front window's widget through `x11::SetTransientFor`. It passes a nil owner when there is no front window, which releases the palette. Owned this way, the window manager keeps the palette above its owner through every switch. I still raise the palettes when a non-floating window is shown, since that raise may otherwise cover them. On the offscreen platform I skip `raise()`; `SetTransientFor` presumably does nothing there, since `Connection()` is nil off xcb, but that needs a look. The ownership has to be refreshed whenever the front window may change: in `BroughtToFront` for non-floating windows, and in `Hide` and `Close` of non-floating windows. Showing a floating window re-owns the palettes but does not raise them, because that window was just shown and should not steal the top of the stack.

`OuterHeight` subtracts `geometry().height()` from `frameGeometry().height()`. That counts the title bar as well as the bottom border, but the value is measured from `Top` down, so the title bar must not be included. It also gives zero before the window manager has framed the window, which is exactly the case during `Event_Open`. I want only the part below the client bottom, `frameGeometry().bottom() - geometry().bottom()`. When that is zero, I borrow it from another registered window of the same `FrameKind` that has a widget, on the guess that it will be framed the same way. The header comment has to say this.

For the toolbar case, `WindowWidget` gets a `resizeEvent` that dispatches a new `Event_Resized` only when the height actually changes, which avoids noise from width changes. The map window then factors its bottom-overflow check into `KeepBottomOnScreen`. That check now uses the current `Top()` and `fw::screen().Height()`, and it runs both at open and on resize once `IsOpened()`. The top is clamped at zero with `std::max`, so a window taller than the screen shows its top.

Tests should pin down several behaviours. A visible palette that binds a command receives it even after a document window was pressed later. A command the palette does not bind goes to the front window. A hidden palette is ignored. Sheet routing is unchanged. `OuterHeight` equals the size hint plus only the bottom border. `Event_Resized` fires on a height change and not on a width-only change. A map window whose toolbar grows tall enough to overflow is moved up so its bottom edge stays on screen.